The puzzle viewer sizes its off-screen picture to at least the screen size, so what it allocates depends on the monitor and can exceed the picture limit. The picture should match only the puzzle's layout plus margin, and the pixel limit should bound all the viewer allocates.

Today CGridlooker::RebuildPicture takes Window().ScreenSize() and makes a bitmap of the larger of the screen and the layout extent plus kBitmapMargin, on each axis. PictureCanBeMade checks only the layout-plus-margin area against kMaxPicturePixels, so on a large screen the actual bitmap can be much bigger than the check allows. CopyToScreen also rebuilds on paint when the bitmap is smaller than the screen, and m_refusedScreen exists only to stop repeated failed rebuilds at one screen size. I will compute one bitmap size from the layout, use it both in the limit check and when making the bitmap, and drop the screen from the viewer entirely.

CopyToScreen already fills the client area white wherever the picture leaves it, so a window larger than the picture is still covered. With the screen gone, ScreenSize has no users. I will remove it from the window interface and from the Win32, GTK and Qt glue and the test window, along with the test's SetScreenSize. The retry-on-paint logic and m_refusedScreen go too. A test should check that the bitmap is exactly the layout plus margin and that a large window paints white beyond it.